Drawing particles costs more than it should. Every particle calls the projection and fog curves, and those curves are compiled in a different file from the particle drawing, so the calls cannot be inlined into the per-particle path. The depth cue also always divides by the style's scale, even though most styles use a scale of 1. The per-particle work should get cheaper without changing any drawn result.

Right now projectionFactor, fogCurve and the smoothFog helper live with the projection and fog settings. drawParticle calls them once per particle, so each call crosses a translation unit and stays an opaque call. depthCueOf computes fogCurve(z) / style.depthCueScale whenever fogMode is not kFogNone. I'm moving projectionFactor and fogCurve, with the anonymous-namespace smoothFog, into the drawParticle file. They go outside the anonymous namespace so their external names stay the same for any other callers. That means closing the namespace before them and reopening it after. I'm not adding inline attributes or moving the settings globals. The settings keep their setters in the other file, and these curves only read fogRange, fogNear, fogMode, projectionDepth, magnificationLimit and maxMagnification, which is probably visible here through a shared header. I still need to check that. The header comment of each file has to describe the new split.

In depthCueOf I skip the division when depthCueScale is exactly 1.0, because dividing by 1 gives the identical double, so the results match bit for bit. The later clamp still handles zero or negative scales: a NaN or negative factor becomes 0 and anything above 1 becomes 1. A test should check that depth cues and projected sizes are unchanged across all three fog modes, including z at or below fogNear and magnificationLimit, d past fogRange, and scales of 1, 2, 0 and negative values.